A reference curve file, once read and saved again, does not always read back as the same curve. Numbers keep more digits in memory than the file stores. A long comment is only cut to the comment limit when it is saved. A time or pressure that is infinite or not a number is written as an empty value, and that file then reads back as incomplete. I want every reference file that is read, saved and read again to give identical points and comment. A curve that no file can hold should not be written at all, and a file already on disk should stay untouched.

Today read_reference_curve_file takes each zeitN and druckN value through read_leading_number and keeps the full double. The Laborierung comment is decoded with stored_text_as_read and decode_line_breaks, and nothing else is done to it. write_reference_curve then writes whatever doubles it is given, probably through stored_number_text, which keeps fewer digits than a double parsed from "0.1234567890123456789" or "123456789012345678901234". So a second read can differ from the first. The comment has the same problem. The reader accepts 300 characters, the writer cuts to kReferenceCommentMaxLength, and the two reads disagree. An infinity or NaN is stored as an empty value, so the file that comes back is missing a key.

My fix is to make reading produce the stored form. Each value a reader takes goes through reference_value_as_stored, which formats it the way the writer does and parses it back. The comment is cut on read through a small helper, stored_comment_as_read. It applies utf8_prefix at the comment limit and then trims trailing blanks. The trim matters: a cut at a blank would leave a trailing space that the writer's own cut probably removes. Normalising at the writer alone would not work, because a caller would still hold a curve that differs from its file. Doing it on the read side means what is in memory already equals what a save produces.

write_reference_curve also has to refuse any curve with a value that std::isfinite rejects, before it opens the writer, so the existing file is left as it was. check_reference_curve in the table editor gets the same finiteness test and reports kReferenceValueText for the row. Otherwise 1E+308 psi turns into an infinite MPa value that still passes "greater than 0". After a successful save, the table should make current the curve read back from the chosen file, not the parsed table. It also needs to redraw it, so what the user sees equals what the next start loads.

The edge cases come from the kinds of numbers a hand or another program may leave in a file. These include "-0", ".5", "3.", "007", "2.5d2", denormals like "4.9E-320", and padded " 17 ". On the comment side they include quotes, semicolons, "key=value", a section header, multibyte UTF-8, 300 characters, and a case where the length cut lands right before a multibyte character. That last one checks that utf8_prefix never splits a character. A subnormal must survive the format-and-parse trip unchanged; I need to check that read_leading_number handles it.

In the tests I pin down two things. First, reading a hand-made file, writing it, and reading it again gives equal times, pressures and comment for each of those inputs, with no notifier messages. Second, for plus and minus infinity and NaN, in both a pressure slot and a time slot, write_reference_curve returns false, the file's bytes stay exactly as before, and the file still reads complete. The table tests separately check refusal of 1E+308 psi, and that a saved table equals its file.